Error messages about failed file operations are in Czech, but the system reason appended to them comes from the C library or std::error_code in English or in whatever locale is active. I want the whole message to read consistently in Czech everywhere, including when a table file cannot be written.

In WriteTableFile, after writing the temp file, std::filesystem::rename moves it over the table file. If that fails, an EDatabaseError is thrown with a Czech prefix and ec.message() appended. That text depends on the library and locale, so the user gets a half-English sentence. Other spots in the code build the same kind of message from std::strerror(errno). I am adding one shared translation point, sys::SystemReason, with overloads for an errno value and for std::error_code. Every site then calls that instead of formatting the reason itself, so AtomicFile, DurableFile, the lock, backup and registry code all produce the same wording.

For this file, that means including the new header and swapping ec.message() for sys::SystemReason(ec). The prefix stays as it is. Codes with no Czech wording probably need a sensible fallback. A test should make rename fail, for example by targeting a path inside a missing folder, and check that the thrown message ends with the Czech reason.